Several drawing and tooling modules each define their own copy of a small helper that asks the host for the application code. The copies differ in name and in their fallback value when the host leaves the code unchanged. They should share one helper, and each caller's fallback should stay what it is today.

In this file, application_code() starts code at 1 and calls QX_APP_ask_application_code. The return status is ignored, so a code the host never writes falls back to 1. The same body is repeated in the name dialog, the drawing page and the small dialogs, and in the master-model, section-line and template files under other names. The bill-of-materials export and the part clean-up use a fallback of 0 instead. This duplication is why the copies have drifted in name and default. I'm putting one ortz::application_code in core/host_helpers.h and pulling it into each namespace with a using-declaration, so existing call sites here keep compiling unchanged.

The default argument has to be 1, because that matches this file and most others. The callers that relied on 0 must pass 0 explicitly. Otherwise the BOM export's check for code 4 and the clear-part check for codes 1 and 2 would behave differently whenever the host leaves the value untouched. A test should pin both cases: the helper with no argument yields 1 when the host writes nothing, and it yields the caller's explicit default when one is given.